SingularValueDecomposition hands its input straight to LAPACK. When the matrix has a NaN entry, that call may never return, so any caller hangs. A matrix with an infinite entry gets no meaningful decomposition either. The routine should come back promptly from such input, fill u, s and v with NaN, and record an error naming the routine and saying that the matrix holds a NaN or infinite entry. That way callers can detect the failure instead of waiting forever.

Right now SingularValueDecomposition zeroes u, s and v and returns early only for an empty matrix. Any other matrix goes to LAPACK unchecked, and with some NaN entries that call never comes back. I'll scan the rows*cols entries first. If any is not finite, I fill all three outputs with quiet NaN, record the error and return before LAPACK runs. Infinite entries are rejected as well, because the decomposition has no sensible answer for them.

Another file already has all_finite and report_non_finite in its anonymous namespace. Rather than copy them, I'll move them into kestro::math here, declared in math/math.hpp, and have that file import them. I'll give report_non_finite a nan_only flag with a distinct message. The singular-value norms need it: they return NaN and record for a NaN entry, but return +inf silently for infinite entries, so they should check before decomposing. GetNearestSPD also needs a finite check on its symmetrised B, which can overflow, before it calls the decomposition.

Tests should check three things:
- For infinite entries of several shapes, the norms give inf with no error recorded.
- The decomposition gives all-NaN u, s and v, the guard bytes stay intact, and the exact message is recorded.
- NaN cases run in a forked child with an alarm, so a hang fails the test instead of blocking it.